The headless test harness has its own names for things the shared device layer already provides. Display layout, message posting and queue size, register-class and create-window refusal, the window rectangle, whether the window is alive, taskbar visibility and the default key codes are all duplicated there. The HEADLESS_VK_* macros are only aliases for DEVICE_VK_*. Tests should use the shared device names directly, so there is a single vocabulary for device state and no forwarding layer to keep in step. The window-procedure tests need to be brought in line with this.

The window-procedure tests work through the harness's own wrappers today. The window_rect helper calls headless_window_rect and turns the RECT into left, top, right, bottom. The key-latch test sends HEADLESS_VK_A, _B, _C and _START. The activation and create tests check headless_taskbar_visible. The destroy test checks headless_window_alive. Several of these are only aliases: the header defines HEADLESS_VK_A as DEVICE_VK_A, and the same holds for the other three keys. Elsewhere, functions such as headless_post and headless_fail_register_class duplicate device-layer calls like device_post and device_refuse_class.

The need is tidiness and one source of truth. The harness header is dropping its display, posting, queue-size and failure-injection declarations in favour of the shared display and device functions. It is also dropping the HEADLESS_VK_* macros. Once they are gone, this file no longer compiles against the old names, so it has to move to the device-side names: device_window_rect, device_taskbar_visible, device_window_alive and DEVICE_VK_A, _B, _C, _START. I could keep the HEADLESS_ names as thin forwards, but that keeps the two-vocabulary problem the header cleanup is meant to end, so I won't.

Not everything moves. Functions that exist only in the harness keep their headless_ prefix because there is no device equivalent: headless_calls, which records the API call log; headless_close, which simulates the desktop close button; and probably start_fresh, present_and_pump and take_key_a. I have to be careful to rename only what the device layer really provides. In particular, I should check that device_window_rect returns a RECT just as headless_window_rect did, so window_rect stays unchanged apart from the call.

Other files change the same way. The random-input driver posts through device_post and builds its KEYS table from DEVICE_VK_*. The WinMain tests use device_refuse_class and device_refuse_window, and check device_taskbar_visible and device_window_alive. Any remaining user of headless_post, headless_queued_messages, headless_set_display or headless_display_origin needs a look too, since those declarations leave the header.

The test expectations themselves do not change. Activation still toggles between the full-screen {0, 0, 240, 320} and {0, 26, 240, 294}, and shows or hides the taskbar. WA_CLICKACTIVE still makes no new calls, and the minimised high-half flag is still ignored. Create, enable and settings change still apply the relative move to -26 and then -52. A close from headless_close still ends with the window dead and close_requested at 1. The tests should keep pinning exactly these behaviours, now read through the shared device state. That also shows the device names report the same state the harness aliases did.